When a book is moved out of its folder on one device while another device has that book's sync switched off, the move never reaches the second device after it switches sync back on. That device keeps showing the book in the old folder, and the two devices stay out of step. The order in which they sync afterwards should not matter. After sync is back on, both devices should agree that the book has no folder and should keep the time of the move. A fault test should cover this for both orders.

Switching a book's sync back on queues that book's rows. The queueing test already checks that a book sitting in a folder puts a `book_folder` entry in the outbox next to its notes and vocabulary contexts. A book whose `folder_id` is NULL probably queues nothing for its folder, so "no folder" is never sent. The device that was not syncing still holds the old folder from the earlier push. Whichever device syncs first, nothing corrects it. Its own entry may even send the stale folder back to A.

The fix belongs where the folder rows of a book are collected. A book with no folder, but with a `folder_updated_at`, should go out as "no folder" carrying that time. The existing last-writer rule on `folder_updated_at` then decides between devices, so the later move wins. This is better than forcing B to pull everything again when sync is switched on. It keeps the merge rule in one place and also covers the case where B pushes first. In that case B sends "Mappe" with the older time and A sends "none" with the newer time, and each side keeps the newer one. I need to check that B's stale folder from 2026-05-01 loses to A's empty folder from 2026-05-02 on A. I also need to check that an incoming "no folder" clears `folder_id` on B instead of being ignored.

The queueing test in the changes file gets a second case. After the outbox is cleared, set `folder_id = NULL` with a `folder_updated_at` and queue again. The same three entries should come out, including `book_folder` for the book.

The fault test builds a World, creates folder 'Mappe' on A, and moves Alt into it at the first time, with both devices syncing. Then B switches off sync for the book, and A moves it out at the second time. B should still show "Mappe" at that point. B switches sync on, and two rounds of passes run in each order. The test should pin down that both devices show "none", that B's `folder_updated_at` equals the second time, and that `expect_sound` holds on both devices. To do that, the file needs a using-declaration for `expect_sound`, as the changed sync-pass file has its own.